The simulated scanner treats any download session in which flash was written as a finished upgrade. On restart, and in the state it saves for the next run, it reports the upgraded revision even when the host never read back what it wrote. A real scanner only boots new firmware that was fully verified. After an upgrade that is cut short, it stays in its boot loader and reports that loader's revision, so the next run can upgrade it again. The simulator should behave the same way, whether the session ends with a restart or the power is lost. The boot loader's revision should be configurable per profile and default to "B000".

Today `ScannerCore::restart` and `ScannerCore::persist` both check only `flashWritten_`. If it is set, they switch to `upgradedRevision` and `persist` also records the main unit's `upgradedVersion`. `memoryWrite` sets the flag, while `memoryRead` leaves no trace at all. So a host that writes and never verifies is rewarded exactly like one that does. That makes it impossible to test a tool's handling of an interrupted upgrade. The existing persistence test writes "ABC" at 0x20010 and restarts without reading it back, so under the new rule it would no longer upgrade. It needs a `memRead` of the same three bytes added.

My plan is to record, per download session, which ranges were written and which were read, and to decide what boots from that. `memoryWrite` and `memoryRead` report their ranges to a small tracker. `memoryRead` is const, so the tracker has to be mutable. A `bootsNewFirmware()` helper answers the question, and both `restart` and `persist` branch on it. When it is false but flash was written, they fall back to a new profile field `bootRevision`, read from "BootRevision" with a default of "B000". I could have used the checksum range the core already tracks as the proof of verification. But the stated rule is that everything written is read back, and a checksum probably doesn't show the host actually saw the bytes. `restart` must clear the tracker and the "programmed" flag, so the next session starts fresh. I keep "programmed" separate from `flashWritten_` because `flashWritten_` may be set or used elsewhere. That still needs a look.

The new test runs both endings, restart and no restart, and deletes the state file before each one. It writes "ABCD" at 0x20000 and reads back only two bytes. It expects "B000" straight after a restart and again in a reloaded scanner. It also checks that the written bytes stay in flash, since a short read-back changes which firmware boots, not what the flash holds.